In the intersection (交点法) window, opening a new point table leaves the old curve table, its result line and its computed curves in place. Those results belong to points that are gone, and they can still be written to a workbook. Opening the point table should clear everything computed from the old points. Two more problems need fixing. Greyed-out menu items should explain why they are unavailable, as in the other windows. Writing the curve table should land in the workbook it opened for that output, not in whichever workbook happens to be active.

Right now the open menu item calls `openTable()` directly. That replaces the points and does nothing else. `curves_` keeps the last computation, `curveGrid` still shows its rows, and `resultLabel` still shows its line, so the window looks consistent when it is not. I'll send the menu item through a small `openPointTable()`. It returns early when `table_->open()` reports that nothing was opened, such as a cancelled dialog or a failed read; in that case the old points remain and so should their curves. On success it resets `curves_`, refills the curve grid from the texts of an empty `CurveTable` instead of clearing cells by hand, and clears the label. A test should open a second table after computing and check that all three are empty. It should also check that a cancelled open keeps them.

Opening the table rewrites the point model, so I'll register `openTableAction` as a changing control of `table_->model()`. The main and profile windows do the same for their tables. I expect that greys the action out while a long action holds the model. Calling `ShowReasonsOfGreyedItems(*this)` after the menus exist gives the window the same explanations for greyed items as the other windows.

`writeCurveTable` currently calls `SpreadsheetOpen()` and then writes through `SheetOutput` into the active workbook. If the user activates another workbook in the meantime, the cells go there. `SpreadsheetOpen` now returns a workbook id, and `SheetOutput` takes it, so I'll pass the returned id straight in. An exception from opening still propagates to the error report, as the comment says. A test should verify that the rows reach the workbook that was opened. If that workbook is closed partway through, writing should stop with an error instead of writing elsewhere.